The unit test for saving the calendar duplicates coverage that the window-level tests already give for copying the ticked months. It also pins down exact progress events and the list of copied files, so it breaks whenever those details shift. Narrow it to the one behaviour it alone checks: saving into a folder that does not exist is reported as an error, and the folder is not created.

Right now saveCopiesTheTickedMonths is data-driven. Each row lists the ticked months, coded as year index times 100 plus the month, and the files expected in the output. The test calls modCalendar::SaveCalendar into a QTemporaryDir. It checks that no question was asked, that RecordingProgress saw exactly "begin 37" and "end after 37", that the Calendar folder holds exactly the expected files, and that each file's bytes match the copy in modEnvironment::TempFolder(). The missing-folder case is tacked onto the end. The copying checks repeat what the window-driven save test covers, and the hard-coded progress count makes the test brittle. I'll drop the data function and the copy assertions and rename the test saveIntoAMissingFolderFails, so the name says what it actually checks.

The missing-folder check needs at least one ticked month, so that SaveCalendar really tries to write. I'll set months[1][0] to true, which is January of the second year. I'll keep generate() so the source files exist. The call passes nullptr for progress and a confirmer that always answers true. The test should still assert that an error comes back for m_dir.filePath("not there") and that the folder is not created afterwards. RecordingProgress and QTemporaryDir may no longer be needed here, so I'll check whether other tests still use them before removing any helpers or includes.